A download can be kept alive almost forever by a server that sends a few bytes a second. Such a server is never silent, so no timeout for silence fires, and an update check can hang with no end. A body that arrives too slowly should fail like any other failed download, leaving no file behind. A default of roughly 1 KiB/s, judged over a minute, is wanted, and callers and tests should be able to change it.

DownloadLimits holds a byte limit, a policy for overflow (refuse or keep the head) and a free-space query. Nothing in it deals with time, so a slow body only ends when it finishes, hits the limit, or is stopped. I'll give the struct a floor: floorBytes per floorWindow, defaulting to 60 KiB per 60 s. The receiver judges it window by window, starting when the response arrives. In OnBody it checks whether a full window has passed. If the bytes counted in that window are under the floor, it returns false, and the existing failure path deletes the file. Otherwise it starts a new window. I prefer fixed windows to a running average over the whole transfer, because an average would let a fast start pay for a long trickle later. The floor is only judged when a block arrives. Total silence stays the job of the silence timeout.

For tests, the clock can be injected as a std::function, with steady_clock when it is empty. Adding fields at the end leaves the aggregate initializers callers use, such as `{max, Over, {}}`, valid, since the fields left out take their defaults. The signature, version and program call sites still switch to setting fields by name. The test should feed one byte per block with a clock stepping per read. Just over a second per byte should fail and leave no file, with the transfer cut short. 990 ms per byte should pass, and so should 1 ms.